The names for the module's upgrade types ("country selection", "single country", "no upgrade") are written out twice: once in the mediacheck report renderer and once in the analyse command. If one copy changes and the other does not, the two reports describe the same upgrade type differently. Both reports should draw their wording from one shared place.

Right now the report code in mediacheck keeps a `typeName` helper inside an anonymous namespace, so nothing outside the file can use it. The analyse command keeps its own `typeName` with the same switch: 1 is "country selection", 0 is "single country", and any other value is "no upgrade". Because the mapping is copied, nothing keeps the two in step. I could put a shared copy in a small header of its own. It seems simpler to move the existing helper out of the anonymous namespace, still inside `mediacheck`, give it a clearer public name, and declare it in the mediacheck header next to the other shared helpers.

After that, `renderText` calls the shared function, and the analyse command drops its copy and calls `mediacheck::upgradeTypeName` from `printText`. The UTF-8 helpers stay private, so the anonymous namespace now opens after the function. A test should check all three branches, including a value that is neither 0 nor 1, such as 2 or -1, and confirm that both text outputs print the same name.